The sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, including the command-line tests, the argument parser and its long help strings. Work is under way to add user-facing options such as --sweep, --sweep-scale and pink or brown noise. Before that lands, the test file for the command line should be brought into line with the formatter. No test may change in meaning. Consistent formatting keeps future reviews down to real changes instead of whitespace noise.

The command-line tests work as they are, but their layout was written for a wider column than the formatter now allows. Several statements pack arguments onto one long line: the EXPECT_EQ on the directory entry list, the RunProgram call that installs an RLIMIT_FSIZE limit in a lambda, and the shell.start call that execs the program through /bin/sh with an escaped file name. The table of play cases in PlaySetsEachChannelAndFailsWithoutADevice also puts three entries on the first line and the fourth on a continuation line. The argument parser is being reflowed the same way, so this file should follow. Otherwise the next formatter run will drag these lines into an unrelated change.

I plan to let the formatter produce the layout rather than rewrap by hand. Hand edits tend to disagree with the tool in small ways, and the aim is that running it again changes nothing. This is probably also why the play cases table ends up with one initializer per line. Once the whole brace list no longer fits, the formatter stops bin-packing it, which also reads better as a table.

One result looks odd. The value-initialised declarations of struct stat in the export and file-name tests come out with the empty braces on their own lines, as if they were a struct body. The formatter takes the elaborated type specifier followed by braces for a definition. I considered rewriting the declaration to avoid the pattern. But the struct keyword has to stay, because plain stat would name the function. Any other spelling only exists to dodge the tool. The declaration still zero-initialises info before ::stat fills it, so I accept the output as is.

Everything else is whitespace and line breaks inside expressions. The lambda passed to RunProgram still calls ::setrlimit with the same 4096 limit before the child runs. The shell command string and its positional arguments keep their order. The expected entry lists stay exactly as before: "device", "fifo" and "file.wav" in one test and an empty QStringList in the other. No string literal is split, since that could alter what the shell or the assertions see.

The other sources get the same treatment in the same pass. In the parser, the hertz error message and the fraction arithmetic are wrapped. The --export option's description moves its value name onto its own line. New option descriptions for the sweep and the extra noise colours are being written to fit the narrower limit from the start. The settings and configuration code gain fields and calls for the sweep and noise colour, and those should be formatted the same way. Any other files that still exceed the limit probably need a look too.

No test behaviour should change, so nothing new needs pinning down here; the existing cases are the check. They should pass as before. Running the formatter over the file a second time should leave it untouched, which shows it is stable. Tests for --sweep, --sweep-scale and the pink and brown waveforms belong with that feature work, not with this reflow.